The flashing station keeps its attempt records locally, and they are now forwarded to a plant database. The operator at the station cannot see any of that. The live board and the JSON event stream never say whether the plant database is reachable, or how many finished attempts are still waiting to be sent. So an outage can go unnoticed for a whole shift. Both views should show the plant database's name, whether it is connected or unreachable, the waiting count, and any problem text. The board should show this on a line of its own, and JSON consumers should get it as an event.

StationBoard currently draws a header line with the file, sha256, pass/fail counts and yield. After it come the problem lines, then one row per device, and drawnLines_ counts exactly those three parts so the next redraw can move the cursor back over them. StationJson writes per-device events to standard output and sends problems to standard error. Neither view has anything about the plant database. The records side now has a forwarder that reports its status, and the station command probably hooks that forwarder into the view through a Plant callback on StationView. So both views need to implement that callback.

On the board I keep a single string holding the latest plant line, guarded by mutex_ because the forwarder probably calls in from its own thread. I replace the string on each status rather than appending, since only the current state matters. I redraw at once, like Problem does. The line sits between the header and the problems. The database name and problem text go through EscapedText, like other operator-facing text. drawnLines_ must count this line only when the string is non-empty, otherwise the cursor-up arithmetic breaks before the first status arrives. The waiting count is formatted with StrPrintf as long long so its width matches on every platform.

For JSON I write a "plant" event on standard output through lines_, not on standard error. A consumer should see state changes in the stream, and it should not be deduplicated the way Problem output is. The event carries database, state, waiting as qint64, and problem only when non-empty. Tests should pin down the board's line text for connected and unreachable states, with and without a problem. They should check that the line count stays right across redraws when no plant status has arrived. They should also check the JSON event's fields and that problem is omitted when empty.